When restic is missing, the message differs by platform. On Windows it names only basekeep-cli.exe and the PATH. On Linux it only says to install the Debian package, though restic is also looked for elsewhere. The message should say where restic was actually looked for, using the real program path, and what to do on either platform.

Today missingResticMessage picks one of two fixed strings with Q_OS_WIN. The Windows text says restic.exe was looked for beside basekeep-cli.exe and on the PATH, naming the executable by a fixed name. The other text only tells the user to run apt install restic. Neither text names the place the program really runs from. The non-Windows one does not say where restic was searched. That search is probably the same beside-the-program-then-PATH lookup that resticProgram does, which I should confirm.

I will write one message for both platforms. It takes the running program's path from QCoreApplication::applicationFilePath, passed through QDir::toNativeSeparators so Windows users see backslashes. It then gives the Debian advice and the Windows advice together. A single string avoids the two texts drifting apart. The path fills %1 twice through arg, which Qt handles. QDir and QCoreApplication need to be included if they are not already. Any test that matches the old wording should be checked. Such a test should match a stable part, such as "is not installed" or "on the PATH", rather than the full path.